Re-reading the shortcut register while holding the lock is slower than it needs to be, and every other copy of the program waiting on that lock pays for it. Almost always the file is unchanged since this copy last read it, yet all of it is parsed again. Ordinary lines, which quote nothing, are also handled by the slower quote-aware path. I want the re-read under the lock to be as short as possible. The rows produced, the trimming of values, and the error messages for malformed lines must stay exactly as they are now.

Right now every line of the register is turned into a QString with QString::fromLatin1 before readRecord sees it. readRecord then walks that string character by character, tracking quotes, filling the four fields of a RegisterRecord. If the count is not four, it fails with a message naming the line and the number of items. That means each line is copied once into a QString, and then each value is copied again. On top of that, loadRegister reads and parses the whole file every time, even when nothing in it has changed since the last read. That work happens while other copies of the program are held at the lock.

I will fix this in two places. First, parsing: most lines contain no double quote at all. For those, the values are simply the pieces between commas, so I can slice them straight from a QByteArrayView of the line, strip spaces at both ends, and convert only the four small pieces to QString. Lines that do contain a quote keep going through the existing quote-aware code, which I am renaming to readQuotedRecord. Its rules stay exactly as they are. This is better than tuning the quote-aware parser, because the quoted path is rare, and keeping it untouched means its behaviour cannot drift. On the plain path I count the items as the number of commas plus one and reject anything but four before building the record. The failure message moves into a shared failItemCount, so both paths report identical text, including the "item"/"items" wording. Appending the record and its line number also moves into a shared helper.

I still need to check one thing about trimming. My helper strips only space characters. The plain path has to strip exactly what the quoted path strips from unquoted values, otherwise a line gives different values depending on whether some other field on it is quoted. Tabs, a trailing comma (an empty fourth value) and lines with too few commas all need a look against the old behaviour.

Second, skipping needless parsing: parseRegister will keep the bytes it parsed on the resulting ShortcutRegister. A new reload function takes the register already known to the caller, reads the file, and returns that register unchanged if the bytes are identical. QByteArray is implicitly shared, so storing it costs almost nothing. An empty stored value means the register did not come from a read, so I never trust it and always parse. That also covers an empty file, which is simply parsed again. The header needs the new field and the new declaration, and the callers that re-read under the lock should switch to the reload function. Whether any caller changes rows in memory while keeping the stored bytes also probably needs a look. If one does, an unchanged file would hand back edited rows.

Tests should pin down several things. A line parsed with and without a quoted field elsewhere yields the same values. Spaces around values are trimmed. Three or five items fail with the same message as before. Reloading unchanged bytes returns a register equal to the known one. Changed bytes are parsed afresh. A register whose stored bytes are empty is always re-parsed.